When the process runs short of file descriptors at startup, the stop-signal setup fails with unhelpful messages. If the watchdog's pipe cannot be made, the program reports only that the stop signals have no pipe to be watched through, with error code 0 and no reason. The stop pipe's message uses a bare strerror text. The failure line should carry the real errno and a reason consistent with the project's other resource-limit messages, so users can tell that the descriptor limit was hit and raise it.

Today installStopSignals makes two pipes. If the stop pipe fails, it builds an Error from errno with std::strerror. If the watch pipe fails, it says nothing: it moves on, and watchPipe[0] stays -1. Later, startStopWatchdog calls detail::stopSignalWatchFd, sees -1, and reports code 0 with a fixed sentence. By then errno from the failed pipe2 is long gone, so the cause is lost.

I will save errno in a file-scope watchPipeError at the moment the watch pipe's pipe2 fails. The "else if watchPipe[0] < 0" guard keeps an already-made pipe from recording anything. stopSignalWatchFd takes an optional int* out-parameter and returns the saved code next to the fd. Its nullptr default keeps other callers building, though I should check them. A second query function would also work, but the out-parameter ties the code to the fd read it explains, and the header comment can say so in one place. The stop pipe's error switches to foundation::failureReason from ResourceLimits.h, so both messages phrase the reason the way the descriptor-limit messages elsewhere do. I copy errno into a local first, because building the string could clobber it. Dropping std::strerror lets me drop <cstring>. In the watchdog, the error carries the real code and reads "no pipe to watch the stop signals: " plus the reason.

The descriptor-limit test should pin this down with rows for low file limits. At one limit, the startup line should name the watchdog thread's missing pipe. At a lower limit, it should say the stop pipe cannot be made. The test should also check that the text after the colon is a real reason, not an empty or zero code.